The queue fuzz harness works out the walk bounds from the `.head` and `.index` files in its own way. That way can disagree with how the queue store itself treats those files when their contents are not a plain number. When that happens, the harness checks the wrong range of items. It should read these files exactly as the store does. A value that is not a number, or is negative, should count as the widest end of the walk, so that the fuzzer's expectations match real behaviour.

Right now `index_value` opens the file read-write and passes the descriptor to `read_index_from_fd`. The caller then casts the resulting int to `uint32_t`. If the file holds garbage, or a negative value, the cast produces some wrapped or arbitrary number. The store does not do that: it treats such a file as the open end of the walk. For `.head` that means 0, and for `.index` it means the largest item present, which in this harness is 2. Because of the mismatch, `first` and `max` can describe a range the store never walks. Then the `kMaxWalk` cutoff and `spans_item` get decided on the wrong numbers. Opening with O_RDWR also seems needless for what is only a read.

I'll read the raw bytes with a small `fuzz::read_file` helper. It returns an empty string when the file can't be opened, and an empty string probably fails to parse, which gives the fallback. I'll then call the store's `bxq::parse_index` from `queue/bx_queue_files.h`, so the parsing rule is exactly the store's. The caller passes in the fallback, 0 for `.head` and 2 for `.index`, and any failed or negative parse returns that. A test should pin down four cases: non-numeric `.head` gives first 0, non-numeric `.index` gives max 2, negative values fall back the same way, and valid numbers pass through unchanged.